When repairing a damaged settings store replaces a symbolic link at the store's name, the repair's message never mentions it. Someone who keeps the store among their dotfiles ends up with a detached file and is not told. The message should say where the link led.

The registry's write path now records when a write puts a file of its own in place of a link. It fills `SetAside::linkedTo`, and `SetAside::message()` adds a sentence for it. This repair path drops that. `dropDamagedLines` copies only the copy, the lines and the settings count into `Outcome`. `Outcome::message()` then rebuilds a `SetAside` from those four fields, so the link sentence can never appear. I give `Outcome` a `linkedTo` field, fill it from `setAside.linkedTo`, and pass it when rebuilding the `SetAside`, so the wording stays in one place.

`linkLedNowhere` stays at its default of false. A store that had damaged lines was probably read through an existing target, so the "keeps the settings as they were" wording fits. `repaired`, and so whether any message appears, still depends only on the copy, and that case still needs a look. A test should repair a damaged store reached through a link and check that the message names the target and says it keeps the old settings.